The map-file code still writes its trace output and the SectionInfo and SymbolInfo dumps through iostreams, while the rest of the linker is moving to the project's own text stream and standard-output helpers. This file is one of the places still using iostreams, so the move is incomplete. I want the MapFile::write tracing and the print routines of both info classes to go through the project's text stream and end-of-line facility. The trace content should stay exactly as it is, and this source file should no longer depend on iostream.

At present traceSections and traceSymbols check Trace::isOn("MapFile::write") and then write each row's print output to std::cout. After each group they emit std::endl. SectionInfo::print and SymbolInfo::print take a std::ostream& and stream labelled fields such as "cName=" and "cAddress=", using '\n' and toHexString. The only reason this file includes iostream is that coupling. The Coff, Archive, RawData and banner code are being switched to TextStream, standardOutput() and endLine. If this file is left alone, SectionInfo and SymbolInfo would be the odd ones out with an ostream signature.

I'll include TextStream.h and drop iostream. std::cout becomes standardOutput() and std::endl becomes endLine, and both print signatures change to TextStream&. Their bodies only stream strings, chars and toHexString results, so they should compile unchanged, provided TextStream accepts those types. The header that declares SectionInfo and SymbolInfo must change its declarations to match. Any other caller of these print methods passing an ostream needs a look as well. There are no iomanip manipulators here, unlike the setw case in Archive, so I don't have to rewrite any padding by hand.

One edge case is flushing. std::endl flushes, and endLine may or may not do the same. Trace output mixed with other writers could interleave differently, and that is worth checking in TextStream. A test should enable the MapFile::write trace and compare the output byte for byte with what the iostream version printed. That covers the blank line after each section group and each symbol group, and the hex formatting of addresses. It should also confirm that nothing is printed when the trace is off.